The whole-array R-wave detection reports running out of memory only by catching a thrown allocation exception around the entire call. So the code only handles memory failure correctly where exceptions are enabled. It also allocates more working memory than it needs: it keeps a separate energy buffer and makes full copies of the filtered signals at the end. I want each allocation failure detected and logged where it happens, with the usual -1 return and no reliance on exceptions. I want peak memory use lower, and the detected beats must stay exactly the same.

Right now `getSignals` builds `std::vector<double>` buffers for the high-pass, low-pass and slope outputs. It sizes `d` and `dAbs` only after the filters have run, rounds `dAbs` in place to the stored precision `T`, and fills a separate `energy` vector from it. It then resizes `s.ecgM` for the moving average. Only at the end does it copy `d`, `dAbs` and `slope` into the `Signals<T>` vectors. The detector class sizes `qrs_`, `rr_`, `rIdx_`, `work_`, `removed_` and `found_` with `assign`. `findR` wraps all of this in a try block whose only handler is for `std::bad_alloc`, which logs "malloc error." and returns -1. Any failure path therefore depends on exceptions, and at the moment the copies are made, the doubles and the typed copies are all alive together.

The filter and peak-finding helpers are moving to a small owning array in the shared rwave header, `rwave::HeapArray`. It uses calloc, so it is zero-filled and reports failure through `ok()` or the return value of `reset()`, without throwing. I'll use it here too, so that no allocation in this file can throw and the try/catch in `findR` can go. I am not wrapping each vector in its own try. That would keep the exception dependency and leave this file inconsistent with the helpers it calls.

In `getSignals` I compute `L1` and `L2 = L1 + P.mwiLen - 1` up front. I allocate every double buffer and every `Signals` array before any filter runs, so a failure exits early with a specific log message and no wasted work. The `energy` buffer goes away. After `derivativeFiltDouble`, one loop stores `T(d[i])` into `ecgDRaw` and `T(dAbs[i])` into `ecgD`, then overwrites `d[i]` with the squared stored magnitude divided by 1000. The old code also computed the energy from the `T`-rounded magnitude, so the moving-average input stays numerically the same. `d` is no longer needed as a raw value at that point, since `ecgDRaw` already has it. The slope is converted into `s.slope` directly. `s.raw` and `s.n` get default initialisers now, since `Signals` no longer starts with vectors that construct themselves.

`HeapArray` has no iterators, so the range-for summing `s_.ecgD` becomes an indexed loop over `L1`. The detector's six buffers are allocated with chained `reset` calls, logging "malloc error." and returning -1 if any of them fails. In `findR`, `peaks`, `ints` and `flags` are checked with `ok()`. The try block becomes a plain scope, so the `Signals` destructor still runs before return.

Some edge cases. `reset(0)` still allocates one element but reports size 0. This matters for `peaks` only through its `std::max(..., 1)` floor, and `work` is already kept at 3 or more. `P.mwiLen >= 1` is checked before `getSignals`, so `L2 >= L1`. calloc zero-filling replaces value-initialisation. That is fine for the integer and byte buffers, but `QrsEntry<T>` needs a look to confirm it is trivially constructible and that all-zero bytes match `QrsEntry<T>{}`. If it has constructors or non-zero defaults, calloc would be wrong for it. `HeapArray` frees in its destructor and cannot be copied, so the early returns do not leak.

Tests should pin down that the R positions from `findR` are unchanged on the existing synthetic rhythms and flat or saturated inputs, for both precisions of `T`. The rounding order of the energy computation is the part most likely to drift. Out-of-memory paths are hard to trigger directly. What matters most is checking that a normal run leaves no allocation unchecked and that the file no longer needs `<new>` or `<vector>`.